Right now, listeners on the simulated desktop hear only changes to the model. Three things do not reach them: what the application's interface objects do (a panel coming on or off screen, an accessibility notification), changes to accessibility trust, and changes to power and displays. The system-facing calls the application makes, such as prompts, access requests, opening URLs and opening login-item settings, are not recorded. The simulation should also track windows, menus, menu items and the application object. Tests and tools that watch the desktop need all of this, in order, so they can see the whole visible behaviour.

The event kind names sit in a table indexed by the enum, and the enum is grouped by category: model changes first, then application calls, then deliveries, then interface-object events. isChange works because the changes come first. It compares the index against screenCaptureChanged, the last change. record pushes an event onto pending_ only when isChange holds and there are listeners. So a panel ordered front goes into the log, but no listener ever hears it.

I am adding accessibilityTrustChanged, powerChanged and displaysChanged to the end of the change block. isChange's upper bound therefore moves to displaysChanged. The four new call kinds go after openRequested, and the six window/menu/application kinds go after interfaceNotificationPosted. The names table has to take the same inserts at the same positions, or every later name slips by one. The header's eventKindCount goes from 48 to 61, which is 13 new entries.

For interface events, a range check from panelOrderedFront to applicationChanged fits the same ordering trick isChange already uses, and it keeps recordInterfaceEvent's validation and record's queuing in agreement. I'll make that check public so recordInterfaceEvent can reuse it, instead of listing kinds by hand again. The check breaks silently if someone later inserts a kind inside the range, so the header comment should say what belongs there. recordInterfaceEvent then has to call deliver() after dropping the lock, because nothing would flush the pending queue otherwise.

Tests should check that every kind maps to a distinct name other than "unknown". They should check that isChange and isInterfaceEvent split the kinds as intended, with call kinds in neither. Finally, a listener should receive a window-ordered-front event in sequence with the surrounding changes.